The main controller does nearly all of the work. It holds the document list and its undo history, reads files into entries, runs the combine and the save commands, and also keeps the outlets and the table. Because of this, list editing, file reading and saving cannot be used or tested without the whole window controller. The terminal combine tool even includes the controller's header. I want that work moved out so the controller only keeps its outlets and tells the table and the key-value observers what changed. What the user sees must not change.

Today `TomefuseAppDelegate` owns everything directly. It has raw outlet members (`window_`, `tableView_`, the progress panel and bar), the list as `pdfsList_`, and the running combine as a `combine_` pointer. The header also brings in an undo stack. `applicationDidFinishLaunching` lists the five setting defaults inline. The destructor removes `this` from the notification center because the last combined document's observations name the controller. Enabling checks `combine_` for null, and `saveToDisk` also needs at least two entries. The terminal tool includes the controller header, probably for the setting keys and the quick-save suffix, so a headless binary depends on the desktop controller.

I'll build the controller from separate parts. One is a document list that does its own edits, undo and selection bookkeeping. Next to it go a reader that turns files into entries and needs only the password panel, an intake that chooses and opens files through that reader, and a save session that runs the combine. The outlets move into one small struct. The save session gets the services, that struct, the list and the reader by reference. I could instead keep the state in the controller and move only some helpers out into free functions. I'm not doing that, because the terminal tool would still have to reach into the controller to combine. With a self-contained save session, the tool can build a request and hand it over. The setting defaults also move out of the launch method into one shared function, so both front ends register the same values.

Construction order needs care. `services_` has to be declared before `reader_`, `intake_` and `save_`, because they are built from it in the initializer list. `outlets_` and `list_` have to come before `save_`, which keeps references to them. A reference to a member that isn't built yet is legal only as long as the constructor doesn't use it, and I don't want to depend on that. The destructor goes away. Whichever part now holds the combined document's notification observations must remove them when it is torn down, and I still need to check that the save session does.

The controller's job is to translate events. The list reports every change twice, first before it happens and then after. When a change reorders entries, I'll send will/did-change for "pdfsList", so order observers see a proper pair. On the after-event I'll reload the table and apply the selection the edit asks for. I'll scroll the last shown row into view first and the first shown row last, so the top of a long insertion ends up visible. Every step checks whether the table outlet is set, as the old code did. The save session's combining callback becomes will/did-change on `isCombiningKey`. Enabling checks `isCombining()` in place of `combine_`.

Several other places have to follow. The header's outlet accessors should point at the struct, and the three setting keys and the suffix constant leave the header. The list commands, data source, dragging and arranging code has to go through `list_` and `intake_`, reading the selection through `selectedRowsInList`. Status text goes through `showStatusMessage`, which does nothing when there is no window. The terminal tool drops its own reading and settings code in favour of the save session and a request.

Tests should pin down several things. `isCombiningKey` notifications must come as a will/did pair around the start and around the end of a combine. A reordering edit must send "pdfsList" will-change before the list changes and did-change after it. An edit that doesn't reorder must send no "pdfsList" notice at all. The table must reload and select the requested rows only after the change. `saveToDisk` must stay disabled with fewer than two entries or during a combine, and `cancelCombine` must be enabled only while a combine runs. The registered defaults must keep the same values as before. Opening an unreadable file must leave the list and the table unchanged.